The parameterized SameAsLinux scenarios for fakecam noise captures are hard to read and easy to get wrong. NoiseFramesOddWidth, TallFrameOneColumn, OneRowFrame and NegativeWidthMarkupOnly each write out the full Scenario by hand. The frame size appears twice: once as the FAKECAM_SIZE string and once as the noise_frames arguments. If one is edited without the other, the test silently checks a camera size that doesn't match the expected frames. I want these cases written compactly, with the size stated once, so that adding more size edge cases stays easy and consistent.

Right now, each noise case in INSTANTIATE_TEST_SUITE_P is a six-field Scenario. The fields are the name, "fakecam", the input, exit code 0, an env map with FAKECAM_SIZE set to a literal like "201 151", and noise_frames called with the same width and height plus a count. The literal string and the noise_frames arguments describe one fact twice. Nothing ties them together, so a typo in one makes the test exercise something other than what it claims. Each case also takes six lines, which buries the inputs and dimensions that actually tell the cases apart.

I'll add a small free function, noise_scenario, defined just before the SameAsLinux fixture. It takes a name, the input string, width, height and count. It builds FAKECAM_SIZE from std::to_string(width) + " " + std::to_string(height) and passes those same integers to noise_frames. The program stays "fakecam" and the exit code stays 0, which matches all four existing cases. I'm choosing a plain helper over a Scenario constructor or default member values because Scenario is used elsewhere with positional aggregate initialisation, and cases like LfInputOnWindows fill later fields. Changing the type's shape could disturb those. The helper returns the same aggregate, so the other scenarios are untouched.

The only behaviour that has to be preserved is the strings. std::to_string on non-negative ints gives "201 151", "7 300", "640 20" and "3 2", exactly as the literals did. The -3 in NegativeWidthMarkupOnly is part of the input string, not a frame size, so it passes through unchanged. The test names must stay the same so filtered runs and test reports don't shift. No new test is needed: the four parameterized cases should still pass and produce identical console output, files and calls. That confirms the helper produces the same Scenario values as the hand-written ones.